The yearlist CLI test (YearListCli.WritesTheWindowsFile) builds a shell command from the CLI path and the database directory without quoting. If either path contains spaces or other shell-special characters, the command breaks. The test should pass wherever the build and data live.

The test builds `cli` by joining OMBREL_CLI, " --workdir ", DatabaseDir() and " yearlist ". It then appends the year, the options and `--output out`, and runs the result through std::system. The shell splits on whitespace, so a build directory such as one under a path with a space would turn the executable path or the workdir into several words. The command would then fail, or run the wrong thing, and the ASSERT_EQ on a zero exit status would trip for reasons unrelated to the CLI. Wrapping the CLI path and DatabaseDir() in single quotes keeps each one as a single argument. Single quotes are simpler than double quotes because nothing inside them is expanded.

One edge case remains: a path that itself contains a single quote would still break. `out` comes from TempDir() and is still unquoted here. It probably needs the same treatment, and similar system() calls elsewhere in the tests should be checked. The test should still compare the produced bytes against the year-2033-lunisolar.csv fixture.